Opening a file that is one very long line, such as a multi-megabyte minified JSON file, freezes the editor far longer than it should. The editor lays a long line out whole, at roughly a second per 5 MB, and while such a file opens it seems to do this over and over. That happens as the text comes in slices, when the settings apply the font in several steps, and when the file is named on the command line. Opening such a file should lay its line out only once or twice, and a burst of font changes should cost at most one more layout.

Today the text control loads a file in slices and lets the window answer between them. Each slice grows the one block. Anything that then asks where that block's lines go forces a full layout of the whole line: the caret following the inserted text, the scroll bars being measured again, or a font change. The settings write the font field by field (pixel size, family, point size, bold), and each of those writes probably reaches the document on its own. So a 3 MB line gets laid out many times over.

Timing alone would make a weak test, so I want to count layouts directly. I'll give the document my own layout, a subclass of QPlainTextDocumentLayout. It counts a layout when blockBoundingRect is asked for a long block that has no lines yet. It also counts one when documentChanged touches a single long block and the block count stays the same. I'll expose the count as LongLineLayouts, with a LongLineChars threshold of 1 << 16 characters. The benchmark can then print the same count. Inside BeginLoad, the caret keeps its position on insert and the layout's signals are blocked, so nothing measures the growing line. The document font is applied once while the document is empty. Later font changes are queued and applied together through applyDocumentFont, and never while a load runs. Resizes during loading need remembering so they can be applied afterwards, and paint and change events need overriding. I still need to check how the load's end releases all of this.

Edge cases. The caret must still end up at position 0. The document must not be marked modified. The last font written must be the one the document really has. The command-line path builds the window and its settings around the load, so it has to stay cheap too.

The test opens a line of at least 3,000,000 characters with word wrap on. It checks that the position count matches the file and that the line is shown at least once, laid out no more than twice. Then it applies four partial font writes and forces a repaint. It checks that the document's default font equals the last font and that those writes added at most one layout. Finally it starts a fresh program with the file as an argument and waits until loading finishes. The count there must be no more than two.